The program generator can only test the script compiler that is linked into it. There is no way to point it at a separately built `zedi` command, so checking another build of the compiler means rebuilding the generator against it. I want a `--zedi PATH` option. With it, both generated programs and `--check` programs go through `zedi compile` and then `zedi run IMAGE main`. The outcome should read the same as the in-process run: the same printed output, and compile errors and runtime errors reported alike. That way results from either path can be compared directly.

Today `RunScript` runs the linked-in compiler inside a child, with an instruction budget and a wall-clock deadline. `RunNative` builds and runs g++'s program through a local `exec` lambda. That lambda dups one pipe onto stdout and, when asked, stderr, then calls `execvp`. Nothing runs an external `zedi` binary. I am adding `RunScriptCommand(zedi, path, seconds)` with the same `Outcome` shape, so callers can choose either path. I am also adding a small `Script` helper in the tool that picks between the two depending on whether `--zedi` is set.

The lambda is close to what I need, but not quite. Script output is compared byte for byte with what g++'s program printed, so `zedi`'s error text must not mix into that stream. I am lifting the lambda into a free `Exec(argv, out, errors)` that takes separate descriptors. `RunNative` then passes the pipe as both, which keeps its behaviour. On top of it, `RunCommand` opens an error file with truncation and sends stderr there. If the open fails it falls back to the pipe rather than losing the text. `FileText` reads that file back and trims trailing newlines so it works as a message.

The two steps share one classifier, `StepEnded`, which takes a step label. A timeout becomes `timedOut` with a "gave no answer within N s" message. A signal becomes `crashed` with `SignalText`. Both are prefixed with the label, so a crash during compile reads differently from one during run. A nonzero exit is `compileError` for the compile step and `runtimeError` for the run step, and its message is the error file's contents. Each step gets the full `seconds`; there is no instruction limit, since an external command offers no way to impose one. The header comment should say so.

`zedi run` prints a final line with main's return value, which g++'s program never prints. After a clean run I cut the last line. I find its end while ignoring one trailing newline, walk back to the previous newline, and erase from there. Empty output erases nothing. Output that is only the result line becomes empty. If a program's own output lacks a final newline, the result line probably lands on the same line and the cut would take some program text with it. That is worth keeping in mind. On a runtime error I keep `o.out` as captured, because the result line should not be there. The image and error files sit next to the script as `path.so` and `path.err` and are overwritten each time. That suits the reducer calling it repeatedly on one path.

Elsewhere, the header needs the declaration. The tool needs the `--zedi` option in `Options`, in the usage text and in the comment at the top. Every `RunScript` call in the seed run, the reducer's predicate, the final reduced check and `--check` should go through the selector.

A test should run the same small programs both ways and require agreement. The cases are: a program that prints and returns nonzero but still counts as `ran`, with exact output and no result line; one that prints nothing; one that prints and then divides by zero, where the output before the failure must survive and the two messages' `ErrorText` must match; and one with an undeclared name, which must be a `compileError` both ways. The test copies `print.h` into a temp directory, writes each program there, and uses a `ZEDI_COMMAND` path from the build. That build wiring probably still needs adding.